The engine's studio voice is driven by one string-keyed entry point, REffekt. A name plus a magic value of -123 means "write the result file", and command names like RecordAn, PlayMatrix and MatrixMode share one channel with voice parameters. Callers should instead set voice parameters and trigger matrix play, takes and result writing through typed, explicit operations. Looking names up from text must keep working for tables and tool arguments.

Today Engine::REffekt compares the name case-insensitively against RecMode, RecordAn, RecordAus, PlayMatrix and MatrixMode, and treats a value of -123 as a path to write. It then tries stretchParam by name, and last falls back to VoiceParamByName. That function returns an int, -1 when unknown, and is declared in this header and built on a kNames table in the voice source. StudioVoice::Set already takes an int param, and its comment names a separate StretchParam. So I give the engine typed entry points: SetVoiceParam(VoiceParam, int), which sends params from kStretchMode through kMetroStop to the stretch, plus PlayMatrix, MatrixMode, WriteVoiceTo, ArmVoiceTake and EndVoiceTake. I also make the stretch values part of VoiceParam and reword Set's comment to match.

Name lookup moves out of this header and becomes VoiceParamByName and StretchParamByName returning std::optional, with VoiceParamName for the reverse. The declaration and kNames are dropped here, and so is strings.h. Callers and tests that used REffekt have to move to the new calls. A test should pin down matching in any case, unknown and empty names, RecordAn not being a parameter, and every name mapping back to its own parameter.